The service-name and protocol-name lookups each carry their own copy of the same retry loop around a reentrant netdb call. Each copy starts the buffer at 1024 bytes, doubles it on ERANGE up to a cap, maps errno to a Winsock error, and returns WSANO_DATA when nothing is found. The two copies can drift apart, and adding another reentrant lookup would mean a third copy. I want one shared piece of logic for the buffer growth and error mapping, with callers behaving exactly as they do now: the same errors and the same port or protocol number.

Today LookupService and LookupProtocol each reject names containing a NUL and then run a loop. The loop starts a std::vector<char> at 1024 bytes and calls getservbyname_r or getprotobyname_r. It doubles the buffer while rc is ERANGE and the size is under 1024 * 1024, and converts any other nonzero rc through WinsockErrorFromErrno. A null result becomes WSANO_DATA. Otherwise the code copies s_port or p_proto out of result. The only differences between the two copies are which function gets called and which field gets read.

I'll pull the loop into a function template that takes the entry by reference plus a callable with the shape (entry*, buffer, size, result**). It returns 0 on a hit, WSANO_DATA on a miss, or the mapped errno. Each caller passes a lambda that captures name, and proto for the service lookup, and forwards to its own _r function. Only the callables vary, so a template with a lambda fits more simply than a macro or function pointers. Function pointers wouldn't work anyway, because getservbyname_r and getprotobyname_r take different leading arguments. The NUL checks stay in the callers, since they are about the inputs and not about the retry.

One subtlety: the buffer now lives inside the helper and is freed when it returns, so the entry's string pointers (s_name, aliases and so on) dangle afterwards. The callers must read only the numeric fields, s_port and p_proto, which the entry holds by value. I'll say so in the helper's comment. Reading from entry rather than result is fine, because on success these functions point result at the entry that was passed in. The entry is also now declared once outside the loop instead of being value-initialised on each pass. That should be harmless, because each call fills it in again before anything reads it. Callers assign port or number only when the error is 0, which matches today's behaviour of leaving them untouched on failure.

Tests should keep covering the existing behaviour. A known service such as "http" with "tcp" should give its port in network order, and "tcp" should give its protocol number. Unknown names should return WSANO_DATA, and names with an embedded NUL should be rejected up front. Forcing ERANGE growth is hard from outside. If other callers elsewhere in the project use similar loops, they probably deserve a look, but that needs checking.